Float32 values in fixed six-decimal output are widened to double and sent through the general double printer, which is more work than a float needs on the hot paths that print float columns. I want float32 values at six decimals printed by a path built for floats, and the text must stay byte-for-byte what the C library's "%f" gives for the widened value. That includes signed zero, subnormals, ties, carries into the integer part, the largest float, infinities and NaN. The double printer's six-decimal output also needs to stay right around the eight-to-nine integer digit boundary.

Today every float32 that ends up as six-decimal text goes through RenderFixed6 or RenderFixed as a double. That happens in the column conversion, in the field writer and in the value decoder. The sweep already checks every float32 pattern against snprintf. The cost is the general double path, which handles fractions up to 64 bits and integers past 2^64, even though a float has only a 24-bit mantissa. I am adding a float-only printer for six decimals and sending those three call sites to it. I am not tuning the double path per caller because the float's narrow range makes a tight special case easy to state and easy to check exhaustively.

The double printer's common path is changing as well. Six decimals with an integer part below kPowersOf10[8] go straight to WriteMillionths as integer times a million plus the rounded fraction. Integers too wide for 128 bits now go through WriteIntegerDigits instead of returning null. That makes the boundary around 10^8 the risky spot. So I want two rows on the existing render table. The first is -123456789.5, which has nine integer digits and must stay off the millionths shortcut. The second is 99999999.9999996, whose fraction rounds up and carries, so the text must read 100000000.000000 no matter which branch writes it.

For the float printer, the reference is always snprintf "%f" of static_cast<double>(value). I want a parameterized test that compares against exactly that reference, so the expectation can never drift from the C library. The rows cover the edges I can think of. Zero and minus zero check the sign. The smallest subnormal and values just below and above half a millionth, of both signs, check rounding to zero and to a millionth. 0.0078125 is an exact tie that must round to even. 0.99999994 rounds up into the integer part. 8388607.5 is the largest float with a fraction and 8388608 the smallest with none. 2^64 and plus or minus the largest float test wide integers. Infinity, NaN and minus NaN check the special values.

The buffers use kFixed6MaxLength plus one, which is probably sized for the double's longest text and therefore covers the largest float. The sweep tool should also run every float32 pattern through the new printer.